When a name is offered to the player, each place does it its own way. This covers a save dialog opening on a name, a rename dialog, and a file picked from a list. The save dialog and the file picker do not select the offered name, so typing adds to it instead of replacing it. Characters the field silently drops, such as '/', or a '?' in a field that forbids it, are lost without a word. The player should get the name selected and ready to replace, and the save should be able to say which characters were left out.

Right now the text field drops characters it won't take without any trace. OnTypedChar returns early when `noQuestionMark` refuses a '?', and InsertChar returns when IsTypable fails. Callers that open on a name each call BeginEditing and SelectAll themselves, or only SetText or BeginEditing. So a save dialog or a picked file leaves the name unselected. I'll add a single Propose that sets the text, starts editing and selects all. The rename dialogs, the save dialog and the file picker will all go through it, so every proposed name behaves the same. With an empty text SelectAll selects nothing, and typing still works.

For the drops, I'll keep a refused-characters string that NoteRefused appends to, each character once and in first-typed order. Both refusal paths feed it. A full field is not a refusal, and neither is the leading-underscore case while a selection is held. SetText clears the string, which means Propose clears it too. The save dialog can then read it at save time and report it. Tests should cover that typing replaces a proposed name, that End keeps it, that the refused set de-duplicates in order, that a field at its length refuses nothing, and that setting the text clears the set.